The edit-dialog helper and the one-line prompt `askOneLine` currently require the main window object (`TForm1`). That ties insertion code to the main form. Prompting for a line of text should work from a session context, so that insertion commands can live outside the form class.

Right now `ResidentEditDialog` takes a `TForm1&` and lazily constructs the single `TFormEditDialog` with the form as its parent. `road::askOneLine` takes the same form reference only to forward it. So anything that wants a one-line prompt has to hold the main form. That is a problem now that the insert, break, title, reference, index-box, font, text-picker, table, figure, preamble and bib command builders are moving out of `TForm1` into free functions in an `insert` namespace. Those builders will probably have only a `Session`.

I'll change both functions to take `Session&` and parent the dialog to `s.mainWindow`. The include also switches from the form header to the session header. The parameter in `askOneLine` keeps the name `form` for now, which is only cosmetic. Because the dialog is created once and cached in `FormEditDialog`, its parent is still whatever window the first caller supplied. Every caller and the header declarations need updating to pass a session. I should check whether `mainWindow` could ever be null when the first prompt appears. A test should confirm that repeated calls return the same dialog and that it is parented to the main window.